Every command executor shows messages to the user through a call that always carries the same two `true, true` flags. The call is long and easy to get wrong, and it keeps wrapping across lines. I want user-facing messages in the import-keys executor, and in the other executors, to be written with just the text and a severity. The output should stay exactly as it is today.

In `CImportKeysCommandExecutor::execute()`, each outcome calls `printUserMessage(text, true, true, MSG_INFO)`: the malformed command, a nonzero result from `importPublicKeys`, and success. The two booleans never vary here. They are the same in start, stop, version, help, is-self-update and clear-staging too, so every call repeats them. I'm replacing them with a shorter `tell(text, severity)` that supplies those flags itself. I'm not inventing new defaults.

I'm assuming `tell` forwards to `printUserMessage` with `true, true`, so what reaches the user and the log doesn't change. That still needs a look wherever `tell` is defined, probably the shared executor base. The return values stay as they are: `GENERAL_FAILURE` for a disallowed command, and the import result otherwise. The severity stays `MSG_INFO` even on failure. A test should capture the output of each import-keys path and check that the text and severity are the same as before.